When the daily exchange-rate page cannot be downloaded, the user sees the network library's raw English error string, or just a bare "invalid address" message. The message should be in Turkish and say that the rate page could not be fetched and why: unknown host, refused connection, timeout, HTTP status, and so on. The users of this program read Turkish.

Today downloadPage puts reply->errorString() into result.error when the reply fails. That text comes from Qt, in English, and is worded for developers. The invalid-URL path says only "Geçersiz adres: " plus the address, with no context. My plan is a function declared next to downloadPage that maps QNetworkReply::NetworkError, the URL and the HTTP status to a Turkish reason. It names the host when there is one and falls back to the full URL otherwise. The message always starts with "Kur sayfası alınamadı.", and the invalid-address case gets the same prefix. I could load Qt's own translations instead, but that would only translate Qt's generic wording, not give an explanation the user can act on. The header needs QNetworkReply for the enum.

There are some edge cases. Giving up after the time-out shows up as OperationCanceledError, so it has to read as "did not answer in time". ContentNotFoundError defaults to 404 when no status is given. Other HTTP errors report their status, and with no status the text is a generic "could not connect". Tests should check the exact strings for a refused connection, 404, 500, a silent server, an invalid URL, and a host that is not found.